When a user links a matter to a folder they picked in the folder dialog, the app cannot list that folder's files until it is registered. Today, listing outside registered folders and Downloads is allowed only for the folder the import flow scanned last. Linking fails as a result. A folder the user explicitly picked should be listable in this run, and system folders should stay refused.

Right now `ensureListable` accepts a folder in two cases. It may be inside the allowed roots. It may be inside the single `scannedRoot`, which `rememberScannedRoot` sets after `scan_case_root` succeeds. The check for either case happens after the system-folder refusal. The link flow never scans, so the folder the user picks in the dialog stays out of scope. I could also make the link flow call `scan_case_root`, but that is a scan run only for the side effect. A better fix is to widen the idea itself. I'll replace the single scanned root with a set of folders the user chose in this run, kept in a new core module. Both `scanCaseRoot` and the dialog plugin's directory-open callback will record into it, and `ensureListable` will ask it through `isInChosenFolder`.

Some edge cases need care. A dialog can return several folders, and a directory pick is the only kind that should count. Paths should be canonicalised when stored, as before. The system-folder refusal still runs first, so picking `/etc` gains nothing. In the test, I'll record a folder outside home and check that it becomes listable. I'll keep the existing checks that scanning `/etc` or `~/.ssh` is refused.